The diff command is slow on large workspaces. To compare two baselines, or a baseline with the live requirements, it reads both sets whole, every requirement row and every link, and only then compares them. A comparison of two nearly identical sets of tens of thousands of requirements costs as much as two complete reads. Comparing should cost roughly what actually differs between the sides. The report must stay exactly as it is today, whichever order the two sides are given in and whether either side is the live set.

Today `runDiff` asks `Baselines` for one snapshot per side, either `live()` or `snapshot(name)`, and hands both to `Comparison::compare`. Underneath, `BaselineTables::frozen` and `live` each call `readFrozen`. That function opens a read transaction, or joins the caller's when `SaveTransaction::innermostSerial` is non-zero, and reads every row of one side. The work grows with the size of the sets, not with the size of the change, and that is where the time goes.

The shape of the data allows a cheaper read. A requirement's number, version and sentence never change under one number, since a new version gets a new number. Two rows with the same `Req_Num` can only differ in FSTType, Release, Priority, Category, ParaNum and Comments. Links are never rewritten, only added or deleted. If each baseline records the last requirement number and last `Dep_Num` it saw, the newer side's rows above those marks are new, and everything below them is the older side's material. I plan to add `LastReqNum` and `LastDepNum` to BASELINE, fill them in `create` inside the same transaction, and store `Dep_Num` in BASELINE_LINK. I will also insert the links in `FK_ReqNum, Dep_ReqNum, Dep_Num` order so the index builds quickly. The schema and its upgrade path still need a look. Baselines made before these columns exist would read 0 as their marks, and I need to decide how to fill or recompute them.

For requirements, I read the older side's rows that have no row on the newer side with the same number and equal attributes, compared with `IS NOT DISTINCT FROM` so that NULLs match. Then I read the newer side's rows above the older mark, plus its rows for those differing numbers, fetched 500 numbers at a time so the `IN` list stays bounded. Deleted live rows are excluded on both paths, so a requirement deleted since a baseline appears only on the older side and reads as removed. I also need to confirm that every backend this supports accepts `IS NOT DISTINCT FROM`. The newer side's rows come out of several queries, so I sort them by number at the end.

For links, the newer side's links with a key above the older mark and no matching pair on the older side are additions. Matching by pair rather than by key keeps a link that was deleted and re-added from showing up. Lost links can only exist if the newer side holds fewer keys at or below the mark than the older side holds links, so a single `COUNT` usually spares the whole read. When the counts differ, I read the older side's links that the newer side lacks both by key and by pair.

The algorithm needs to know which side is older. The live set is always the newest, and baseline keys grow over time, so I order the two sides by key, treating live as the maximum, read the differences, and swap the results back when the caller gave them in reverse. The transaction handling in `readFrozen` moves into a reusable `inSnapshot` wrapper so that `frozen`, `live` and the new `differences` all read from one snapshot. `Baselines` gains a `differences` method that resolves names, treating an empty name as live, and `runDiff` uses it.

Tests should check that `Comparison::compare` on the reduced sets produces the same report as on the full sets. Cases to cover: attributes changed, including to or from NULL; a requirement deleted after the baseline; a new requirement; a new link; a lost link; a pair deleted and re-added under a new key; a pair stored twice; baseline against baseline; both sides live; sides given in reverse order; and more than 500 changed rows.